The setup dialog's information page shows 31.12.1969 as the installed date when the stored date text cannot be turned into a date value. This happens for a date outside the supported range or for a day that does not exist. That misleads the user about what is installed. The page should show the stored text as it was read.

Right now ShowSetupDialog takes thirteen positional arguments, and the installer's WinMain and the test harness main both pass them in order. DialogPageLinesFor gets only the parsed date values, not the date texts. When the parser returns -1 for an impossible date, the installed-date line formats -1, and that comes out as 31.12.1969. To fall back to the raw text, DialogPageLinesFor needs the original installedDate text alongside the parsed value. Adding yet another positional parameter would make the already fragile argument list worse. So I am bundling the dialog inputs into a SetupDialogOptions struct declared in setup/setup_dialog.h. Both callers pass it with designated initializers, and DialogPageLinesFor takes the options plus the two parsed dates. WinMain's include of object_numbers also moves to the setup/ path alongside this.

The date rule keeps its existing order. If the version is below 1 or the installed date is 0, the line stays empty. If the date is -1, which I name kImpossibleDate, the page shows the stored text after the prefix. Otherwise it formats the value as before. The setup date still goes through DateFormat unchanged. The tests use a LinesFor helper that parses the texts like the real caller does. They should pin down that a year beyond the 32-bit range such as 01.01.2099 and a nonexistent day such as 31.04.2007 appear verbatim, not as 31.12.1969. They should also confirm that an empty text still gives the empty date line.